The graphics platform sources use a brace and indentation style that differs from the rest of the codebase. Function bodies open on a new line, constrained template declarations indent their `requires` clauses, `case` labels sit flush with their `switch`, and trailing comments on neighbouring member declarations are not aligned. Every touch to these files produces noisy, unrelated whitespace churn in review. The wanted outcome is that the device header and its companion sources follow one consistent layout, with no change to behaviour or to the public interface.

Right now the device header puts the opening brace of a function body on its own line. That includes the enum-forwarding overloads of `SetRenderState`, `SetSamplerState` and `SetTextureStageState`, and the out-of-line `Device::Finish` template. The `requires std::is_enum_v<E>` clauses are indented one level deeper than their `template` line. In the private members, the comment after `bufferVertexArray_` is not aligned with the comment after `streamVertexArrays_` on the next line. The companion sources show the same habits: free functions and member functions with braces on their own line, `case` labels at the same depth as `switch`, and in one file an extra blank line after the includes.

This is purely a layout problem, so I want the whole thing to be mechanical rather than hand-edited. It should be one consistent pass over the files, most likely driven by the project's formatter settings. Here is what I'm applying:
- Opening braces attach to the signature.
- A `requires` clause lines up under `template`.
- Short bodies that fit on one line collapse onto it, as the `SetRenderState` forwarder does.
- Longer bodies keep an attached brace with the body on the following lines.
- `case` labels indent one step inside their `switch`.
- Trailing member comments align.

I keep it whitespace-only so nobody has to reason about semantics while reviewing. Every token, constraint and return path stays identical, including the `CreateStorage` check in `Finish`.

The edge cases are the multi-line signature in `Effect::CompilePass` and the single-line forwarders. These should come out the way the formatter settles them, not in a hand-tuned form. Other files in the graphics code probably need the same treatment, and I still need to check which ones. There is no behaviour to test. The guard is that the build still compiles and links unchanged, and that running the formatter again produces no further edits.